Combining several test source files into one translation unit, as a unity build does, fails because file-local fixtures, aliases such as `O`, `B` and `W`, and helpers like `expectSameMatrix` clash across files. Each test file's private names and tests should stay separate so unity builds compile and still run every test.

Each test file currently puts its fixture classes, local aliases and helpers in an anonymous namespace and closes it before the TEST and TEST_F bodies. Separate compilation keeps them apart. Once a unity build concatenates files, every anonymous namespace in that translation unit is the same one, so two `using O = ...`, or two fixtures or helpers with one name, redefine each other. I will open a second namespace named by the `TAVELO_UNITY_ID` macro inside the anonymous one. That macro probably expands to a different identifier for each file, and I still need to confirm where it is defined and that it has a fallback when unity builds are off. The tests also move inside, so the classes gtest generates for them are kept apart per file too.

After the inner namespace closes I add `using namespace TAVELO_UNITY_ID;` inside the anonymous namespace so its names stay reachable from that scope. Renaming every clashing identifier by hand would break again the next time a test file is added, so I am not doing that. Fixtures from shared headers, such as `ShellTest` or `EngineFixture`, are still found from the enclosing scope. That includes `TEST_F(ShellTest, ...)`, which uses a shared fixture directly. The same wrapping goes into every test file that has this layout. To verify, the unity build should compile and should register exactly the same tests as the normal build.